The client-side instance-list call does not match the signature that callers of the real server interface use. Those callers pass the app type as a KYAppType, pass a context pointer, and put flags before the error argument. They also expect results to be appended, not to replace what is already in the vectors. The call should match that interface so ported callers build and behave unchanged.

Today getInstanceList takes int64_t and uint64_t ids, a uint64_t appType, and the error pointer before a defaulted flags argument. It clears both output vectors before filling them, and it casts appType to int for InstancesOf. I am changing it to the interface callers expect: long long and unsigned long long ids, a KYAppType app type, a void* context, then flags, then an err that defaults to nullptr. Context and flags only pass through to the server, so the simulation does not use them. The header comment must change too. It should say that ids and names are appended in the server's order, one name per id. Dropping the clear() calls goes with "appends". A caller that needs a fresh list clears the vectors itself.

The failure hook should use the shared call-name constant in place of a string literal, as the other simulated adapters do, so the names cannot drift. std::to_string(appType) and passing appType straight to InstancesOf both depend on KYAppType converting implicitly to an integer, and I still need to confirm that. Every existing call site has to be reordered, because err and flags swap places. Tests should check that results are appended to vectors that already hold entries, that ids and names stay paired, and that an armed hit returns -1 and sets the error.